A download that is inflated on the way (gzip, with waiting to inflate turned off) does not resume after a time-out, even when resuming is allowed: the retry throws away what arrived and fetches the whole body again, while plain downloads pick up with a Range request. On large compressed downloads that wastes the bytes already received. It should resume like any other download and still leave exactly the original uncompressed bytes on disk. That includes the case where the server ignores the range and sends the whole body again. Without resuming, it should still start over.

Today `prepareDownloadFileForRetry` closes both output streams before a time-out retry. Then, whenever `temporaryUncompressedDataDownloadPath_` is set, it deletes both temporary files and resets `dataDecompressor_`. Its comment says the inflater's state does not survive the retry. So `allowResumeForFileDownloads_` is ignored for bodies inflated on the way, and the retry always sends a fresh request from byte zero.

That reasoning is too cautious. The inflater has taken exactly the bytes that are in the raw file. The resumed range is measured from that file, counting what is still in the writer's buffer. The next reply therefore continues the same compressed stream at the point where the inflater stopped. Keeping `dataDecompressor_` and both files alive lets inflation carry on as if the silence had not happened. I considered the other option the code suggests: rebuilding the inflater by re-reading the raw file on retry. That duplicates work the existing state already holds, so I only clear state when resuming is off, and keep the old start-over path for that case.

The risky case is a server that answers a Range request with the whole body and no Content-Range. The files already start over then. A surviving inflater, though, would get a fresh gzip header in the middle of its stream and produce garbage or fail. So in `readResponseHeaders`, when there is a decompressor, the request carried a Range header and the response lacks Content-Range, I reset `dataDecompressor_`. That mirrors how the files are treated. I still need to check that the decompressor is created again lazily when the next data arrives, as it probably is. I also need to check that the raw and inflated files are both truncated on that path, not just the raw one.

The comment on `prepareDownloadFileForRetry` should then say that an inflated body resumes with its inflater, and that without resuming both start over.

The existing test, which times out a download and checks that it resumes to the same bytes, is the right place to pin this down. Its body of consecutive integers compresses very well. Its gzip form would likely be small enough that the first stalled piece of 10001 bytes delivers most or all of it, so the resume would never really happen. I switch the body to a scrambled sequence, `i * 7919 % 100003`, so the compressed form stays large. I compress it once with `HttpDataCompressor::compressData`. The loopback server sends either the plain or the gzipped text with Content-Encoding: gzip, and it slices the Content-Range from whichever bytes it sends. A flag makes it ignore the Range header so it can reply with the whole body and a 200.

The loop then covers four cases. Plain with resume. Plain without resume. Gzip inflated on the way with a range the server honours. Gzip where the server answers the range with the whole body. `setShouldWaitToInflateCompressedResponses(!inflating)` selects inflating on the way. Each case must finish exactly once and leave a destination file equal to the uncompressed body. The last request must carry a Range header exactly when resuming is on, including the gzip cases, which proves the inflated download really resumed rather than starting over. The failure messages should also report the inflating flag so a broken case is identifiable.